When fewer than five screens are arranged, the display setup page hides the tab for the second row of screens. Today that hidden tab is also kept disabled so that Ctrl+Tab cannot reach it. Disabling the tab disables the page widget itself, and with it the fields that tab holds, which is more than hiding the tab should do. The hidden tab should stay enabled. Ctrl+Tab and Ctrl+Shift+Tab should still never bring up a hidden or disabled tab, and should do nothing at all when no other tab is showing.

Right now `ArrangeScreens` first hides tab 1 of `screenPageControl` and also calls `setTabEnabled(1, false)`. It turns both back on only when `n >= 5`. The comment there gives the reason: Ctrl+Tab passes over disabled tabs only, so a tab that is only hidden could still be reached from the keyboard. The trouble is that `setTabEnabled` disables the whole page widget, with the second-row fields inside it. That state then travels with the page wherever it is hidden, and it probably shows up in how those fields behave once the tab comes back.

I would rather keep the tab's enabled state for its real purpose and fix the keyboard path on its own. So I stop disabling the tab and leave only `setTabVisible`. The `n >= 5` branch then shrinks to one call. To handle the keys, I install an event filter on `screenPageControl` in `buildScreenPages`, next to where the widget is set up and disabled until the planning calculation runs. The filter catches KeyPress events for Tab or Backtab that carry the Control modifier. It counts Backtab or a Shift modifier as a move backwards. From the current index it walks `count - 1` steps with wraparound and takes the first tab that is both visible and enabled. Whether or not it finds one, it consumes the event. That way QTabWidget's own handling never runs and cannot land on the hidden tab. Every other event goes on to `QWidget::eventFilter`.

I need to handle a few edge cases. With a single tab, or with only one visible and enabled tab, the loop finds nothing and the press is eaten, so nothing changes, which is the intent. Going backwards uses `count - step` so the modulo never goes negative. The check still skips disabled tabs, so any tab disabled for other reasons keeps its current behaviour. The filter needs `<QKeyEvent>`.

A test should arrange fewer than five screens and check that Ctrl+Tab and Ctrl+Shift+Tab leave the first tab current. With five or more screens, both keys should reach the second tab. After a hidden period, the second tab's page and fields should not be disabled just because the tab was hidden.